Dialogs that are sized before they open come out wrong. The people picker is a list to choose from, yet it opens only as tall as its size hint. On a phone it shows a few names in a small box instead of taking the screen. On a desktop, any height given to it beforehand is thrown away. Also, only item views scroll by finger: text boxes and other scrollable panes do not. Combo box drop-down lists have no accessible name for screen readers. Pickers should fill a phone, keep their chosen size elsewhere, and every scrollable area should respond to touch.

Right now the screen-fitting filter sets a dialog's width and height each time it is shown. On a phone the width is the whole usable width. Elsewhere it is the larger of the current width and the hint, capped at the usable width. The height is different: it is only the larger of the size hint and the height-for-width at that width, and the current height is never considered. So when the people picker is resized to something roomy before it is shown, the filter shrinks it back to the hint. On a phone nothing says a picker should take the full height, so a list of names ends up in a short box. The fitting code is a static function that knows nothing about how the dialog it is working on should fill the screen.

I want each dialog to say how it should fill the screen. I will give the filter a fill setting, chosen when it is installed through fitToScreen. When the setting asks for the whole phone and the screen is a phone, the height becomes the usable height. Otherwise the height is the largest of the current height, the hint and the height-for-width, so a size chosen in advance survives. The result is still capped at the usable height, and the placement and clamping after it stay the same. Asking for a whole phone on a desktop changes nothing beyond respecting the current height. The people picker can then be given a desktop size of about a dozen names and still fill a phone. I prefer this to making every dialog tall on a phone, because short confirmation dialogs would look absurd stretched. The header has to declare the fill setting. Every other caller of fitToScreen still needs a look, either to pass a value or to rely on a default.

For touch scrolling, the loop now walks only item views and skips any whose parent widget is a combo box. Text views and plain scroll areas are missed. I will walk every QAbstractScrollArea instead, grab the touch gesture on its viewport, and set per-pixel scrolling only where it is an item view. This also drops the combo-box skip, so a drop-down list that the search finds probably gets the gesture as well. That should be harmless, but it is worth checking on a real phone.

Combo boxes already get a styled delegate and wrapping here. While I am in that loop, I will copy the box's accessible name onto its popup view when the view has none. That way a screen reader announces the list by the same name as the box.

A layout test should open the people picker on a phone-sized screen and check that it fills the usable height while staying inside the screen. On a desktop size it should keep its preset height. List rows must not run past the viewport, and the list relayouts a short while after a resize, so the test needs to wait long enough before judging.